The SMTP fuzz harness waits far too long on each input, because the peer can stall for up to a second per operation. That cuts fuzzing throughput. Each input should fail fast while still catching genuine hangs within the existing watchdog.

The harness in LLVMFuzzerTestOneInput sets a connect timeout of 500, a reply timeout of 200 and an operation deadline of 1000 on the mail object. It then arms a 5000 ms QTimer watchdog that flags a hang, on the reasoning that three operations of at most a second each should never outlive it. Against a local 127.0.0.1 peer fed fuzz data, a stalled reply usually just means the input is garbage. Waiting up to a second for each of those burns wall-clock time on every slow input.

I'm tightening the limits to a connect timeout of 200, a reply timeout of 50 and an operation deadline of 400. The reply timeout stays below the deadline, so individual replies time out before the whole operation does. I'm leaving the 5000 ms watchdog as it is. Three operations of 0.4 seconds fit in it with more headroom than before, so a genuine hang is still detected, with fewer false alarms under a loaded CI. The comment about "a second" has to change to 0.4 seconds to match. A loopback connection completes well within 200 ms, so legitimate sessions should not time out spuriously. That is worth confirming by running the corpus.